When the module manager unloads a module while a call is still stuck inside it, it waits a fixed time of its own before giving up and leaving the module in memory. Other parts of shutdown (full scan, deferred scans, real-time scan) do the same with their own fixed waits, so a shutdown with several hung calls can run far past any overall limit. I want shutdown to have one overall time budget. Each part should wait only its share of it, or less if little of the budget is left. The wait should also follow the kesp clock, so tests can drive it and check it exactly.

Today the unload path in the module manager waits for calls still inside a module before it gives up on them. The existing test UnloadGivesUpOnACallThatDoesNotReturn checks the "gave up: 1 calls still inside it … ms after its stop" message. Its comment ties the wait to what is left of the walk's time, capped by KESP_MODULE_DRAIN_WAIT_MS. That constant belongs to the manager alone. Nothing links it to the waits in the scan components, so hung calls in several places add their fixed waits together, and no overall limit holds.

I am moving every stop wait onto one shutdown budget. kesp_stop_budget_begin and kesp_stop_budget_end bracket the shutdown, and each component gets a share. The manager's drain takes KESP_STOP_SHARE_DRAIN_MS, capped by what remains of KESP_STOP_BUDGET_MS. I could simply lower each fixed constant until the total fits, but that only hides the problem. A late stage would still wait its full time after earlier stages had used up the budget. Having each stage read what is left is what keeps the total bounded. The waits also have to run on the kesp clock rather than wall time. Otherwise a test can only check a rough upper bound and must really sleep through the whole share.

In this test file, the comment on the existing unload test changes to name the share constant instead of the old one. The log text checks there do not depend on the number, so they stay as they are. The other scan tests follow the same idea. Their messages now build the number from their own share constants (FULL_SCAN_STOP_WAIT_MS, AMSCAN_DEFERRED_STOP_WAIT_MS) instead of a literal. The real-time scan message no longer names a fixed figure at all.

The new test, DrainWaitsItsShareOfTheStopBudget, has to pin down three things. The drain must not end before its share. It must end once the share has passed. And the clock time it waited must equal the share exactly, in whole milliseconds. I run it twice. The first round starts with a fresh budget, so the share is the drain constant. The second round starts with only 30 ms of the budget left, so the cap is the remainder. In each round I begin the budget, advance a FakeClock by the part already used, and start the feature-off reaction asynchronously. I then advance the clock to 5 ms short of the share and expect the reaction not to be ready. After that I step the clock one millisecond at a time until the reaction finishes, so the measured wait lands on the exact value. I end the budget before the assertions, so a failed check cannot leave a budget open for the next test. What the false argument to FakeClock controls is unclear to me from the calls alone; I still need to check it.

The tricky part is the second round. After the first drain gives up, the record is marked abandoned. Turning the feature back on is refused while the stuck call is still inside. So I release the call, join the caller, re-enable AV, and check that the module starts again. Then I reset the gate and the entered counter, install a fresh blocking on_event, and start a new hung caller. That way both rounds drain the same left-behind load. The first-round path must also release and join if the call never arrives, so a failure does not hang the test.

This also depends on the manager reading the budget through the kesp clock header and the stop-budget header, so the test includes both. The manager code itself probably needs a look to confirm that it computes the remaining time at the moment the drain starts, and not when the walk starts.